The stop bench measures how fast the engine stops a think, how far it overruns the time limit, how long closing waits for the thread, and what memory is left afterwards. It cannot choose how many threads the Master (level 8) uses, and the Master is getting a user setting for its thread count. The bench should take an optional thread count after the seconds and level arguments, defaulting to one. Then the stop and overrun figures can be checked with several threads running, which is where slow stops would show up.

Right now main reads at most two arguments: the time limit in seconds (at least 1) and the level (8 if asked, otherwise 7). It then builds a Harness per position from the bench suite and king endings. Nothing sets how many threads the search runs on. The game options now have a masterThreads field, which the view fills from the settings and the Master Threads menu. A value of 0 in that field means the machine's cores less one. Because of that, I want the bench to pass the count explicitly so a run is reproducible.

I'll accept a third argument, keep it at least 1, and default to 1 so existing invocations measure what they did before. I'll set it through h.Options().masterThreads right after the Harness is built, because that is the same record the view uses. I'll apply it without checking the level, since the field only concerns the Master and level 7 should probably ignore it. I won't clamp it to the menu's eight choices, because the bench is meant to probe beyond the menu. The usage comment needs the new argument added.

The overrun comment is out of date. The code takes the overrun for level 8 on every think but for level 7 only when the summary says TimeUp. That matches the Master using all its time and level 7 sometimes finishing early, so the comment should say that. It is worth running the bench at level 8 with one thread and with several to check that cancel, Move Now and close times stay small as threads are added.